Reading a large document or play-list file freezes the whole program. The windows stop painting until the read finishes, even though a busy cursor is shown. Long reads of user files should leave the windows repainting, and no user input, timer tick or device notice should reach the models before the read ends.

Today BusyCursorPort only offers beginBusy and endBusy, and BusyCursor wraps them around whatever runs next on the UI thread. So the document reader and the list loaders do their file reads and merges inline on the UI thread, and painting stalls along with everything else. I want one entry point on the port that takes the work and runs it aside. The port is the natural place, because the Qt side can then wait on a worker while repainting, and a test fake can run the work on its own thread. I'll make the default simply take the busy cursor and run the work on the caller's thread, so ports with no event loop keep working.

The contract has to be explicit. The work touches only its own captured data, exceptions come back to the caller, and while it runs nothing reaches the models. In the Qt port that probably means holding posted tasks and repeating eventfd wakes until the wait ends. The callers need BusyCursorPort passed in: TFormReader, LoadWorkList and LoadPlayList, plus the album load in TFormMidi. The fake should pin down three things: the work really runs off-thread, a FileReadError or system_error thrown inside reaches the caller's handler, and the cursor depth returns to zero.